When a run that commits several output files into a folder is killed partway through the commit, the folder can be left with a mix of old and new files. The old versions may also sit under hidden names that nothing ever cleans up. Nothing notices this afterwards. I want the next run that commits into the same folder to detect such an interrupted set before it writes anything. It should either put the previous files back or keep the new ones if they are all complete, and tell the user on standard error which of the two it did.

Today commit_outputs checks the outputs, blocks signals with a SignalBlock, and then places each finished output, exchanging or renaming it over its target. Blocking signals doesn't help with SIGKILL. If a split dies between two renameat2 exchanges, some targets are new and some are old. If it dies at the first unlink in drop_old, every target is new but the old files are still there under hidden names. No record says which files belonged together, so a later run has no way to tell. The fix is to write that record per folder before anything is placed, and to let a later run read it.

Before the placing loop, I group the finished, non-device outputs by folder_of(target_) into FolderSet entries. Each output contributes a RecordEntry: its base name, the inode of any file it replaces, the inode of its fd, and its hidden name. When the target already exists and the output has no hidden name yet, I link one now through link_hidden. place() would do that anyway, and doing it first lets the record name where the old file will be. For each folder, recover_folder fixes whatever a dead run left, then a SetRecord is written. I keep the records in a std::list so they stay in place while the commit runs, and so their destructors can probably retire them afterwards; that still needs a look in set_record. OutputFile::open also has to call hold_while_alive on the new fd, so that a live run's temporaries aren't mistaken for leftovers. hidden_stem lets the recovery code match hidden names to their targets.

The tests should kill a split through strace at the second renameat2, and separately at the first unlink. In each case a later join with -o later in work/ should exit 0. The first case should print the "se han repuesto los anteriores" message, and the work/ folder should differ from before only by what the later join wrote. The second should print "se han dejado los nuevos", and all three new pieces should remain.